The line form keeps everything about the current call (caller info, the response text, emergency level, record/answer/drop/ignore modes and requests, the per-call options, recording counters, message paths, any pending greeting) as separate loose members. Starting a new call resets them one by one in a hand-kept list, and a field that is missed carries over into the next call. A pending greeting, for example, needs its own separate clear today. I want per-call state to start clean for every call as a whole, with only the deliberately lasting values carried over. Caller-ID handling and option loading should behave exactly as they do now.

Today CallerIdProcedure writes straight into frmLine members. It fills CallInfo.CallerName and CallerNumber, sets sResponse and CallInfo.Contact from a matched contact, and sets nEmergency. It derives bRecCallMode, bAnswerMode, bIgnoreCall, bDropRequest and bRecCallRequest from CallOptions, and it overrides CallOptions.chkApp, chkSendToMail, the action combos and the target paths when the contact's ActionsMode says Nothing or Specific. Other code then reads these same members. The only thing that stops them leaking from one call into the next is SetDefaultCallOption. It clears sResponse, the tick and second counters, dRecLimit, nLastLevel, nSilenceTicks, the two modes and nRecordedSeconds, and it calls ResetCallRequests. It rebuilds CallOptions from a default while keeping three fields, and it clears sPendingPlay in a separate place further down.

The real problem is that this list has to grow by hand. Every new per-call member is one more line somebody has to remember in SetDefaultCallOption, and sPendingPlay already shows that such lines end up scattered. My plan is to gather the per-call fields into one object held by frmLine, which I'll call call_. Resetting then means building a fresh object, so anything added later starts clean on its own. A few things are meant to survive a call. I'll put those in a base part, LastingCallState, and copy that part from the old call into the new one before the swap. I did think about a reset() method on the object, but that is still a list someone has to keep in sync, and building the object from scratch is not.

The behaviour at the edges has to stay exactly as it is. Today a value that fails to convert keeps the previous call's txtListRecMoreThen, chkViewLineControl_IC and chkSendToMail, so I copy those three from the old CallOptions into the new one before reading the options. sResponse still starts from gsServiceTexts entry 1. Mailbox.Reset() stays an explicit call after the swap. I also want the silence level and the silence seconds on the call object to come from cSliderSilence and txtSilenceSec once the line settings are read, so I'll set them after both readOptions calls. The fixed overrides must still be applied after reading: bRecordCalls false, nRecCallFormat 1 and bRecCallLimit true. sPendingPlay probably moves into the call object, so its own clear goes away.

Everything else is mechanical but wide. In CallerIdProcedure every access gets the call_ prefix and nothing else changes. That includes the values passed through the CallerID channel message: chkICViewCD, cmbCallDisplayStyleIncomming and chkViewLineControl_IC. ResetCallRequests now clears the four request flags on call_. FinishCall reads CallInfo.MessagePath, sMsgFile, nRecordedSeconds, bPendingMessage and sDayFolder through call_, and SetCallInfo does the same. I still need to look over the rest of the line code for bare references, because the compiler will catch the ones that no longer resolve.

Tests that read option values from outside need a const accessor, Call(), since call_ is private. The settings value cases switch to l.Call().CallOptions.… and expect the same values as before: "on", 7, "Evening.wav", 2, 20, 0 and so on. Those cases pin down that the read path and the ".wav" suffix survive the move.

Beyond that, a test should pin down what a new call actually resets. After a call has set the request flags, the modes and a response, SetDefaultCallOption should leave the flags false and the modes off, with sResponse back at the service text. A failed conversion of each of the three kept options should leave the previous value in place. A contact with ActionsMode Specific should still override the app and mail options only for that call.